Programs started through the process helper inherit whatever the caller ignores or blocks. Since the daemon starts its modules with its wake-up signals blocked, a module can run with signals blocked or ignored that it never asked for. Every started program should run with all signals at their default dispositions and none blocked. Starting a program should also stay cheap when many modules are started in one pass, without losing current behaviour. An output that is a FIFO nobody reads yet must block only the child and never the caller. An executable text file without an interpreter line must still run through the shell.

Today the helper forks, and the child sets up its descriptors and execs. exec resets caught handlers, but it keeps ignored dispositions and the signal mask. So a caller that has SIGHUP ignored or SIGUSR1 blocked passes that state straight into the program. The header documents only descriptors and exit status, so callers have no reason to expect this. I want the child to get default dispositions for every signal the caller catches or ignores, and an empty mask. I will state that in the header comment too.

Doing the reset in the forked child is simple, but I also want a cheaper start for the dispatch loop, so the main path becomes posix_spawnp. It uses a set of signals to default, built by scanning the current dispositions, plus an empty spawn mask. Glibc has a catch: its posix_spawn sets the library's internal real-time signals to ignored unless they are in that set, and sigaddset refuses them. Their bits have to be set in the set directly, or SigIgn in the child would not be zero. The fork path stays as a fallback and needs the same reset between fork and exec.

Moving the opens into the caller creates two hazards. Opening a FIFO for writing with no reader would block the caller, so I open it with O_NONBLOCK, then clear the flag once it is open. If that open would block, the case goes to the fork path, where the child opens the file itself and only the child waits. The second hazard is that execvp runs an executable without a shebang under /bin/sh on ENOEXEC, while posix_spawnp probably does not on current glibc. That behaviour has to be kept on purpose. The header's wording about failures changes from "fork failed" to "no child could be created", because the error can now come from the spawn.

The tests should pin all of this down. In the child set-up test, I ignore SIGHUP and block SIGUSR1 in the test process. I then run /bin/cat on /proc/self/status into a file through Exec and restore both settings right away. I check that SigBlk and SigIgn are both all zeros. Checking SigIgn as a whole also catches the glibc internal-signal problem. For the FIFO, I create one with mkfifo and start /bin/echo through comProcStart with the FIFO as output. Only after comProcStart returns do I read it from the test and expect "through\n". If the caller blocked in the open, the test would hang rather than pass. Then I waitpid the child and check exit status 0.

For the script, I add a row to the WaitedChildren table. It is a 0755 file with no interpreter line that echoes "script" and touches a mark file. The row expects status 0 and output "script\n", so losing the shell fallback shows up there. The benchmark's plain fork/execv floor should give its children the same set-up, so that the comparison stays fair.